Expanding "|TB" tab stops in a converted line is costly: every stop starts a new search from the beginning of the line and makes its own update to the line's search index. Lines with many stops should be expanded in a single pass, with output exactly as before, including stops that a removal joins together and lines longer than about 1020 columns.

Today ExpandTabStops loops on Line.find("|TB") from position 0. Each hit is replaced with blanks up to the next multiple of 4, and line_.Changed(p, 3, stop - l) is called for it. Because the search restarts at 0 each time, a line with many stops is probably quadratic, and the index takes one small update per stop. The restart does matter, though. When a stop expands to zero blanks, its removal can join bytes into a new "|TB" that begins up to two bytes before it, as in "xx||TBTB" or "a|T|TBB". Any faster version has to produce those joins exactly as the repeated search does.

I plan to move the expansion into a tabstops helper that rewrites the line in one pass and returns where the rewrite starts, which is about the first "|TB" or up to two bytes earlier, or npos if there is none. Everything before that offset is untouched, so I can report a single line_.Changed(from, oldSize - from, newSize - from) in place of many small ones. The noTabStopsAt_ and MayHold early exits stay as they are. The reference converter gets its loop as ReferenceExpandTabStops so the two can be compared. The tests should cover joined stops, stops past column 1020, a marker that only appears once a tab expands, "**" moved across byte 255, and a footnote that a tab creates far into a long line.